When a menu item in one of the grouped menus, or one of the standard-view items, is chosen, there is no way to get from the item id back to the value or view it stands for. The mapping exists only from value to item. Item actions need the reverse so they can apply the chosen setting or view.

Today the file maps from value to item. MenuItemForValue walks GroupTable(group) and returns the matching item id, or 0. SetGroupValue then uses that result to move the check mark. Menu actions arrive with an item id, so they need the opposite direction. I am adding MenuValueForItem, which scans the same table and returns the first entry's value whose id matches. If a table maps several values to one item, the first entry wins, and the header comment should say so. Standard views live in a separate table, kStandardViews, and carry a latitude and longitude instead of a single value, so they get their own StandardViewForItem.

Both functions return false and leave their outputs untouched when the id is not found. Callers can therefore preload a default, and 0 stays unambiguous. Tests should cover a round trip of value to item and back for each group, an unknown id leaving the output unchanged, and the values of one standard-view entry.